`Archive::read_range` and `Archive::reader` each carry their own copy of the checks that decide whether an entry can be read as a file: that the index exists, that it is not a directory, and that the layout reports no fault for it. The two copies have to match, with the same messages, but nothing keeps them in step. A fix to one can silently miss the other. I want a single place that makes this decision, used by both paths, with no change to what either of them returns.

Right now `read_range` and `reader` each start with the same three checks. First, an index at or past `impl_->entries.size()` fails with InvalidArgument and "no entry number N in this archive". Second, a directory entry fails with InvalidArgument and the entry label plus " is a directory". Third, they return whatever `impl_->layout->entry_fault(index, entry)` gives. After that the two paths split. `read_range` handles the empty-file and out-of-range cases. `reader` clamps the offset to the entry size and builds a FileReader. The duplication is the only problem.

I'll move the three checks into one private const member, `file_fault(index)`, declared next to `impl_` in the class, with a comment saying it explains why `entries()[index]` cannot be read as a file. It ends by returning `entry_fault` directly, so it gives back either an Error or nothing. Both callers return that error if there is one. Only then do they fetch `impl_->entries[index]`. That order matters, because taking the reference before the bounds check would index out of range. I'm keeping this a member function and not a free helper because it needs `impl_` and `entry_label`, and a member keeps it inside the class's private interface.

Tests should pin the behaviour of both entry points: an out-of-range index, a directory index, and an entry with a layout fault. Each should return the same kind and message through `read`, `read_range` and `reader` as it does today. They should also confirm that a valid empty file still reads as a whole through `read_range`, and that `reader` with an offset past the end still clamps.